When a large result is closed while its column sums are still being worked out on another thread, that work should stop instead of running on. On a server it should stop there too. Afterwards the reader it used and the store must keep working, and sums asked for on a fresh open must be complete and include later writes. I want this behaviour guaranteed and covered by a test.

A dataset such as `ADOQchaxun` opens a big result and reads rows on demand, so `canFetchMore()` stays true after open. Its sums are gathered on another thread, and `sumIfReady` returns an empty optional until they are done. What worries me is closing the result in the middle of that. The background read could keep the reader busy, or leave a statement running on the server. The next open would then wait on it, or get back sums that are partial or stale. Stopping the work when the result closes seems right, and on a server that probably means sending a cancel rather than waiting for the statement to finish. Afterwards the reader has to be usable again, not left broken or marked lost.

The test should open and close quickly several times over 20000 expense rows, so some closes land while the sums are still running. On the first round it should check that right after opening the sum is not ready yet. On later rounds a ready sum is allowed. After the loop, a fresh open must give the exact `sum("moneye")` and `recordCount()` of 20000. Then I add a record, close, reopen and expect the total plus 1.5, which shows no cancelled or old sum is carried over past a write. The same test should run against the server store as well as the local file.